The bound on how far from saturation a product's or sum grid's exponent may be before the fast paths give up is written out as a separate local constant, 2^30, in several places across the code. They all mean the same thing, but nothing ties them together, so a change to one could silently leave the others disagreeing. There should be one shared definition, documented beside the exponent clamping it guards.

Right now this file holds two local `constexpr wide_t SAFE = wide_t{1} << 30`: one in the grid computation, which picks `sum_grid` when `ep` is strictly inside the bound and otherwise works out the kept product, and one in `add_at_own_grid`, which returns false when `ep` is at or beyond it. `WordCells` in another file carries a third copy to choose between `top_product` and `product_words`. All three express the same idea, that an exponent well within an int's range will not saturate when `clamp_esp` stores it into a record's `esp` field. I'll define `SAFE_ESP` once, next to `clamp_esp`, with a comment saying what it is for, and have every site use it.

This should change no behaviour. The value stays 2^30 and each comparison keeps its strictness: the grid path and `WordCells` still test `ep > -SAFE_ESP && ep < SAFE_ESP`, and `add_at_own_grid` still rejects `ep <= -SAFE_ESP || ep >= SAFE_ESP`. So existing tests are the check. Any that cover products or sums with exponents right at ±2^30, and at saturation, should come out exactly as before. I should also search for any other copy of the same literal in other files and switch it over too.